The window tests still reach into the main frame's internals. They read the results view through a public member pointer, and they fetch the look-in combo box to type into its line edit. Each test file also keeps its own copy of a "find a named child or abort" helper. This ties the tests to how the frame and the criteria form are built, so those classes cannot hide their members. The storm test should instead drive the window only through named controls, as a user would. Its checks on counts, titles and button states must stay exactly as they are.

Right now the storm test has a local template, `child<Widget>`, that calls `findChild` on the frame by object name and calls `qFatal` when nothing matches. `lookIn` uses it to fetch the `QComboBox` named "comboLookIn", clears the combo's `lineEdit()` and types the folder into it. `listedPaths` and several checks read `frame.m_pRightView` directly, both for `stores().Listing()` and for `model().rowCount()`. The expected paths come from `test::SortedPaths(test::ReferenceWalk(...))`.

The trouble is where these tests reach. `m_pRightView` is a public data member of `CMainFrame`, and the sibling tests go further, into `leftView()->m_editName`, `m_comboLookIn` and `m_btnSearch`. While tests depend on those fields, the frame and the form cannot make them private or reorganise them. The form is already moving its widgets behind a controls struct, which the state test reads as `m_controls->editName` and similar. On top of that, the lookup helper is copied into each file that needs it.

I want one shared lookup that every window test includes, rather than a fourth copy of `child`. It has to keep the same contract: find by object name, and fail loudly on a miss. That helper still needs a check to confirm it aborts the way `qFatal` did, so a renamed control gives a clear message and not a null dereference. For the results pane I'll go through a read accessor on the frame instead of the member. The tests need to read the model and the stores, but they have no reason to hold the pointer field itself. I considered keeping the combo lookup and calling `lineEdit()` on it. Addressing the editable line edit by its own name is closer to what a user touches, and it drops the `QComboBox` include. It only works, though, if the combo's line edit carries the object name "editLookIn". `findChild` searches recursively, so an edit nested inside the combo is still found. I need to confirm the form sets that name, and that no other child shares it. The state test's list of visible controls still contains "comboLookIn", so the combo keeps its own name. Typing into the line edit directly should behave the same as typing into `combo->lineEdit()`, since it is the same widget.

The move to lower camelCase also reaches the helpers I call. `Listing` becomes `listing` on the stores, and the reference-walk helpers become `sortedPaths` and `referenceWalk`. These must change together with their definitions, or the build breaks.

Several other places have to change in step. The main-frame test's `search` helper and its stop-button clicks switch to named lookups as well. The screenshot tool types into "editName" and "editLookIn" and clicks "btnSearch" by name, then reads the results through the accessor. The left-view state test moves onto a shared form fixture that reads the controls struct. Beyond these files, the frame's header still needs a look: it should gain the accessor and stop exposing `m_pRightView`.

For the tests, the point is that behaviour does not move while the plumbing does. The storm cycles keep their numbers: 200 search/stop cycles, then a full search. That search must list exactly the reference walk's paths, with a row count to match, the title "Found 1800 files and 30 folders", Search enabled and Stop disabled. The name-filter storm must still end at 330 files and 0 folders. The 60 early-exit cycles must still see `searching()` true right after the click, and rows arriving when the cycle waits for them.